When a claim is revalued as damages (a debt of value), payments on account are always set first against the interest and only then against the capital, following art. 1194 c.c. For damages the revalued capital should be settled first and the interest after. Users need a way to ask for that imputation whenever revaluation is on. The ledger's header line should state which order was applied. The interest and totals should follow that order, because the order of imputation changes how much interest keeps running on the capital. Costs should still be settled before anything else.

Today `pay` in the ledger works in fixed stages. When the claim has costs, the payment goes to the costs first. It then goes through every sum's `interestDue`, then to the capital of the sums for the payment's month, and whatever is left becomes `advance`. `computeLedger` writes one header line about imputation, with or without the mention of costs, and it always cites art. 1194 c.c. Nothing in the code represents a debt of value, where a payment on account should first reduce the revalued capital. The cause is simply that the interest stage always runs before the capital stage.

I want a `toCapitalFirst` flag on `Ledger`. It is set in `computeLedger` only when the input asks for capital-first imputation and revaluation is on. Without revaluation there is no debt of value, so the request has no meaning there and the art. 1194 order stays. I considered duplicating the capital loop ahead of the interest loop. Instead I will wrap the interest loop in a local lambda and call it either before or after the capital loop, depending on the flag. That keeps a single copy of each loop, and it leaves the costs stage and the running totals `toCosts`, `toInterest`, `toCapital` and `left` untouched. Costs still come first in both orders, which matches what the header will say.

There are edge cases in the capital-first order. The capital loop breaks when `left <= 0`, but the interest loop runs on regardless. That is harmless, because `std::min(left, interestDue)` yields zero when nothing is left. If the payment exceeds both the capital and the interest, the remainder still goes to `advance` as before. The capital stage depends on the month for revaluation, and that logic stays the same. Only its position relative to interest changes.

The header text belongs in a small helper, `paymentsLine`, which picks among four sentences: capital-first or interest-first, each with or without costs. The capital-first sentences say "debito di valore" rather than cite art. 1194 c.c. The flag has to be set before this line is written, since the helper reads it. The call stays under `anyPayment`. While I'm in `pay` I will also rewrap the long `addLine` expression, without changing its output.

Outside this file, `LedgerInput` needs a `paymentsToCapital` field that defaults to false, so existing callers keep their behaviour. The tab-separated ledger mode gains an eleventh field, and its field-count check changes from 10 to 11. The fuzzer should drive the new field from a spare flag bit, and `compensation` can take another bit while I'm there. The test case struct and `inputOf` need the new field. Any GUI or option that builds `LedgerInput` probably needs a control for it too, and I still need to look at that.

The tests should pin down the same claim and payment run both ways under legal interest with revaluation. I'll use 100.000 on 15/01/2019 with 1.000 paid on 20/08/2019, evaluated at 30/09/2020. With the default order the capital comes to 99.482,22 and the interest to 328,21. With capital first the capital is 99.009,90, the interest 803,69, and the total 99.813,59. The totals should differ in the direction expected. The note about the falling FOI index should still appear in both outputs.